Reads by record id that jump back and forth between a handful of pages (look-ups of records here and there) go back to the page cache on nearly every read. Only the page of the very last read is reused. Reads that return to a page read earlier should reuse it while the cache still keeps it. They must still see exactly what a read through the cache would see.

Today RecordPageForRead first tries FLastPage through LPageManager->Recall, which hands the page back only when the cache would lend that very page. Otherwise it borrows the page into Lent via GetOwnRecordPage and remembers it as the new FLastPage. With one memo, any pattern that alternates between pages misses every time. A walk gains from FLastPage, but scattered look-ups each pay a full cache request. I want a small table of remembered pages, indexed by page number modulo a fixed count (1024). It is created lazily on the first read that lends a page, so tables that are never read by id pay nothing. I'll check it only after FLastPage misses and only for page numbers in the file. That keeps the walk's inline fast path untouched, and the rest goes into a separate RecordPageReadBefore.

A hit goes through the same Recall check, so the cache's validity rules decide. Own changes, another session's committed changes, pages held by another session and evicted pages should all behave as with FLastPage. On a hit I'll promote the memo to FLastPage. Collisions just overwrite a slot, which is harmless because Recall verifies the page number. Tests should show alternating reads request each page once, and that a memo hit sees updates, deletes, rollbacks, commits, another session's hold, and a cache emptied to size zero correctly.